Pressing Send, or each tick of cyclic sending, writes to the port on the window thread and waits until the device has taken every byte. A large buffer at a low baud rate, or a device that stops taking data, freezes the whole window until the write finishes or the stall limit runs out. Sending should never block the interface. The TX counter should still count exactly what the device took, and a failed write should still stop cycling and report or close as it does now. Closing the port must not wait for a write the device will never finish.

Today `WriteSendBuffer` takes the file from `m_pReader` and calls `WriteComm` directly. It adds `written` to `m_dwTxCount` and, on failure, checks `HungUp()`. It then stops cycling and either closes the port or shows the "device has not taken data for a long time" message. `WriteComm` blocks until the driver has taken all bytes or the device has made no progress for the stall limit, which comes from the baud rate. All of this runs on the window thread: `OnSend` calls it once, and `OnCycleTick` calls it on every timer tick. So the cause of the freeze is simply that a blocking write sits on the UI thread.

The reader object already owns a thread, a stop eventfd (`m_stopFd`) and a sink that posts events back to the dialog. I want to reuse that pattern rather than add a QThread or a non-blocking write driven by a socket notifier. `CSerialReader` gets a writer thread and a queue of buffers guarded by a mutex and condition variable. `Write` enqueues a buffer, and the writer thread posts `PostPortWritten(written, failed)` when each write is done. On the dialog side that becomes a `WM_PORT_WRITTEN` event carrying both values. `OnPortWritten` takes over the counting and the failure handling that used to follow the direct call. `WriteComm` gains a `wakeFd` so `Stop` can cut a stuck write short. Without it, `Stop` would join a thread that might sit in `WriteComm` until the stall limit runs out, and closing the port would hang in exactly the case this work is meant to fix.

Several edge cases follow from the write no longer being synchronous. `OnSend` can't know right away whether the write worked, so it always calls `ShowExchange` and, when sending cyclically, starts cycling. A later failure event stops cycling through `StopCycling`, as before. A write interrupted by a stop is not a failure: what went out is counted and nothing is reported. The test for that is `!ok && !m_stopRequested`. A completion can arrive after the port was closed. When `m_pReader` is null, the dialog counts the bytes and returns without touching a missing reader. After a failure, the writer clears its queue so the user is told once, not once per queued buffer. Cycle ticks must not pile up behind a slow line, so `OnCycleTick` writes only when the writer is idle, meaning nothing is queued and nothing is in flight. A busy tick is skipped, not queued.

Other code also has to change. `PortEventSink` needs the new method, so every sink implementation needs an override, including the ones in tests. The header comment on the dialog should say that the writer thread now posts too. The `HungUp` comment in the file header still says `WriteComm` runs on the window thread, so it probably needs updating. `Stop` must set `m_stopRequested` under the write mutex so the writer's wait can't miss it, then notify the condition variable and join the writer as well.

Tests should show three things. Many queued writes, while the reader is also reading, all get reported, with the full byte total and no failures. A write after the device hangs up is reported as exactly one failure. A write far larger than the pty holds, stopped midway, returns from `Stop` promptly, reports one write with no failure, and counts fewer bytes than requested.